The grid filter has two behaviours that no test holds in place. First, the progress it reports while filtering: there should be one report after each tested row, rounded the way the runtime rounds, with halves going to the even neighbour, and one final report when the rows are hidden. Second, the column drop-down built from a column's values: the filter itself matches case-sensitively, so values that differ only in letter case, including "straße"/"STRASSE" and "İzmir"/"izmir", must each be an entry of their own, and each entry must keep only its own rows. Without tests, a regression in either would go unnoticed.

The progress test needs a row count whose percentages land on exact halves. With eight rows, the steps are 12.5, 25, 37.5 and so on. Rounding half to even turns these into 12, 25, 38, 50, 62, 75, 88, 100. One more 100 follows when the rows are hidden, so the full sequence has nine values. I hook OnFilterProgress, whose signature takes a TObject* and an int16_t, collect every value, and compare the whole vector. That pins the count, the order and the rounding together. Rounding half up would give 13 and 63 instead, so the test tells the two rules apart.

For the drop-down, the concern is that BuildColumnFilterList might merge entries under some case folding, while ApplyFilterChoice compares case-sensitively. Elsewhere, lookup completion matches without regard to case unless LookupCaseSensitive is set, through LookupMatchLength, where a typed part can take a different number of bytes in the item. The filter list is the other way round: it should keep every spelling apart. I pick values where a careless fold collapses entries. "Apple", "APPLE" and "apple" differ only in case. "straße" uppercases to "STRASSE". "İzmir" lowercases to something close to "izmir".

For each value, I rebuild the list and expect the value count plus one, the leading entry being the one that clears the filter. I copy the list into the DropList and look for the exact string from index 1 onward, requiring that it is found. Then I set FFilterCol to 0, apply that choice, and expect the column to show only that value. RemoveAllFilters runs between iterations, and SCOPED_TRACE names the value that fails. I still need to check that the list-building code really keeps these apart. If it folds case, that code has to change along with the tests.